When a scan run finishes, the driver hands back its results while the scanning worker may still be inside its final end-of-scan notice. The driver's records should belong to the caller alone once Run returns, and a following Run should be able to start a new scan right away.

Right now Run waits under its lock until the worker reports the end of the scan. It then copies the last progress and the error, unlocks, and calls onProgress. The end notice, OnScanEnded, is the worker's last act, but that only means the worker has signalled. It has not necessarily returned. So the driver's state can still be touched by the worker after Run thinks it owns it, and an immediate second Run can find the engine still busy with the old query. I plan to have Run call m_engine.StopQuery after releasing the lock and before onProgress. Doing it outside the lock probably matters, because the worker may need that lock on its way out. StopQuery should then just wait for a worker that is already finishing.

I give it a generous timeout, a named constant of 60000 ms, instead of an unbounded wait. That way a stuck worker cannot hang Run forever. I still need to check what StopQuery does when the limit expires, and whether Run should report that as an error. A test should run the driver twice back to back and confirm that the second scan starts and completes. It should also confirm that the progress and error seen after Run are stable.